When the context sets up or attaches its screen stencil, it binds its own stencil renderbuffer and leaves it bound. A canvas's renderbuffer binding is silently replaced. Later GL calls that rely on the script's binding then act on the stencil instead. Stencil creation and attachment should leave whatever renderbuffer was bound exactly as it was.

Right now `stencilRenderbuffer()` generates the main context's stencil the first time it is asked for. It binds that stencil to do so, allocates `GL_STENCIL_INDEX8` storage at the drawable size, and returns with the stencil still bound. `attachStencil()` does the same on every call: it binds the stencil, sizes it, attaches it to the framebuffer and leaves it bound. The renderbuffer binding belongs to whichever canvas is using the context, so this overwrites the script's state. The fix is to read `stateCache_->renderbuffer` before touching anything and rebind that name afterwards, in both functions. I avoid a raw glGet query because the state cache already tracks the binding. I record the previous binding in `attachStencil` before calling `stencilRenderbuffer()`. On the first call that inner function restores it too, so the outer restore still sees the right value either way.

Each `attachStencil` now ends with an extra `glBindRenderbuffer` back to the previous name. The existing test's expected call list must grow to match. The test should bind some arbitrary name, say 77, beforehand. It should then check that `stateCache()->renderbuffer` is still 77 after creation, and that each attach sequence ends by rebinding 77. Separately, WebGL renderbuffer queries probably should rebind the script's renderbuffer themselves rather than trust the live GL binding.